The maximum-wind search can report a level that is not a maximum of the wind profile. It takes the strongest wind of at least the minimum speed inside the search range. If the wind is still rising at the edge of the range, with faster wind just outside it, or if the wind barely changes, the edge node or a point on the plateau is reported as the maximum wind. Only a wind that really peaks should be chosen. A rise that is within the radar's speed error should not count as a peak.

In the `MaximalWindLevels` constructor the candidate loop goes from `first` to `end` and keeps the fastest valid speed that is at least `kMinimumSpeed`. Nothing checks how that node sits in the profile around it. The range boundary is set by heights, and the wind does not stop there, so a node at the boundary can win simply because it is the last one inside. Its speed may still be climbing to a faster wind beyond the range. A flat stretch of near-equal speeds can also produce a "maximum" that is really just noise. `isLevel` already has the right idea: within a window it rejects a node if anything nearby is faster, and it asks for the wind to fall off below and above by more than `kSpeedDrop`. But 10 m/s is the threshold for marking a level, which is too strict for asking whether a node is a peak at all.

So I want to keep that walk and make the fall-off threshold a parameter. I'll move the body into a private helper that takes the drop. `isLevel` will call it with `kSpeedDrop`, so its behaviour stays the same. A new public check will call it with a small margin of 1.5 m/s, a few times the radar's speed error of some tenths of a metre per second. Writing a second, hand-rolled neighbour comparison would drift away from `isLevel` over time. I will only add a node to the candidate loop when it passes this check. The header contract allows the profile top to count without a fall-off above it.

Because a faster neighbour rules a node out, the range edge below a faster wind outside the range is rejected. Equal speeds do not rule a node out, since the test is a strict greater-than, but a plateau never shows the required drop and so yields nothing. When no node qualifies, `m` stays `n`. I still need to check that the code after the loop treats that as "no maximum wind". Tests should cover four cases: a wind rising through the range edge gives no maximum, a flat profile gives none, a clear peak is still found, and `isLevel` results do not change.